Sorting the detail list by clicking a column header fails silently when one figure's record cannot be written, for example because its element has been deleted. The user should get a single alert saying the sort could not be written. The figures' sort indices must still form an unbroken sequence.

The auto-area paths now make ReplaceFigures return the first error from ChangeAreaColor or ChangeParam, and pass it to GSWriteReport. The sort in the detail list probably still writes each figure's sort index inside an undoable command that returns NoError whatever happens. So a missing element goes unreported. The sort handler behind headerClick on ITEM_DETAILLIST needs a look to confirm this. I'll bring it in line with the other paths: try every figure, keep the first failure, return it from the command, and report it once. Stopping at the first failure would leave the in-memory indices half updated.

The test puts the three figures on floor 3 and opens the list. It removes the element behind figures[1] and then clicks the header for column 3. It should pin exactly one alert. It should also pin that m_SortIndex over all three figures, once sorted, still reads 0, 1, 2, so the failure neither skips nor duplicates an index.